String columns created on the server sort and compare text using the database's own collation, while the same tables in SQLite order text by code point. Query results and comparisons therefore differ between the two backends. The server should sort and compare strings by code point, as SQLite does, whatever collation the database has.

Right now typeName maps FieldType::String to a plain "varchar" on the server, with no length, so long text stays whole just as it does in SQLite. On SQLite it emits "varchar(N)" using f.size. A bare varchar on the server uses the database's default collation, which is often locale-aware. That changes ORDER BY results and comparisons such as < or = on mixed-case or accented text. SQLite's default is a binary, code-point comparison. I'll put collate "C" on the server column type so it behaves the same way without depending on how the database was set up.

I prefer doing it in the type over adding COLLATE to every query, because then each generated query and index on the column picks it up automatically. Only new columns get this. Existing server tables probably need a look, or a migration. The SQLite branch stays as it is. A test should create a string column on the server and check that ordering and comparison match code-point order. A good case is uppercase letters sorting before lowercase.